The sources are not formatted the same way. Some lines run past the column limit. Include blocks are out of order. Trailing-comment columns are ragged. Short switch cases are squeezed onto one line in some places, while a short loop body is wrapped in another. Because of this, every real edit also stirs up unrelated whitespace noise, and running the formatter over the tree is not clean. I want the whole codebase, both library and tests, brought into the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs show only intended edits.

The output tests and their neighbours were written by hand. Their layout drifted from what the formatter produces. In this test file the include block lists platform/pc_memory.h ahead of platform/host.h, which is not alphabetical. The long one-line helpers rgb565, rgb332_index and menu_text, the word lambda in the banked test, and the two range-for headers over Case initialiser lists all go past the column limit. The trailing comments after the set_pixel calls and the pattern_at checks sit in columns that don't match the longest line in each run. The locale case table is padded to a width the formatter would not choose.

The cause is nothing deeper than the code never having been run through the formatter as a whole. So the fix is to run it over every source file and accept its output. Patching lines by hand would just drift again. The other files in the same pass show the rules at work. Short case labels get their own lines in output_init and output_present. A short for loop with a single statement body joins onto one line in the gray palette builder. Over-long initialiser and assertion lines in the archive and toolkit tests wrap with a continuation indent. I take the formatter's choices as they come rather than arguing with any single one, because the whole point is that reformatting becomes idempotent.

I have to make sure nothing changes meaning. Reordering includes is the one transformation that could matter. Moving host.h ahead of pc_memory.h is harmless only if pc_memory.h does not depend on something host.h used to supply before it. I should check that each header in that block compiles on its own. Everything else is whitespace: line breaks inside expressions, lambda bodies spread over several lines, comment alignment. None of these touches tokens. One thing to watch is the "empty variables do not count" comment in the locale table. After reflow it must still sit on the row it describes. The same goes for each aligned set_pixel comment, which must stay on its own call so that the hex values still label the right pixels.

I'm not making any structural change here. I'm not renaming, not introducing helpers, and not rewriting the switch statements into tables, even where the expanded case form looks verbose. Mixing cleanups into a formatting pass would make it hard to review and would defeat the aim of a purely mechanical change. If someone later wants the switches compacted, that is a separate edit. The same applies to the long hex-comment runs in the tests: they stay as comments, just re-aligned.

Beyond this file, the same pass reaches the output dispatch, the planar palette code, the alternate animation, the archive tests and the toolkit tests. There are probably other files as well, since the aim is a tree-wide clean run. I should sweep every source and header the formatter config covers, so nothing is left half-formatted.

No new test is needed, because behaviour should not move at all. The existing suite is the check: the banked bank-boundary words, the centred linear modes, the gray and RGB332 page flips, the locale tick cases and the test-pattern bytes must all pass unchanged after the rebuild. Running the formatter again in check mode should then report no differences. That is the property the change exists to establish.